Writing a record's number as decimal text, in an identifier or in an @-delimited cross-reference, is on a hot path when records are written out, and a general-purpose conversion costs more than it needs to. We want faster number writing whose output matches the standard conversion byte for byte for every positive record number. It must never write past a fixed, small room.

Today `CRecordNode::PutIdText` and `CAssocNode::AppendXrefText` both call `std::to_chars`, which produces digits one at a time. I am adding `PutRecordNumber`, which splits a number below 100,000,000 into eight digit bytes with reciprocal multiplies and stores them as one 64-bit word. For larger numbers it writes one or two leading digits and then the word. On little-endian targets it finds the leading zeros with `countr_zero` and shifts them out; zero keeps a single '0'. Big-endian targets keep `to_chars`. The cost is that the whole word is always stored, so the caller must leave ten bytes of room whatever the length. The cross-reference buffer is 16 bytes, so two prefix bytes, ten digit bytes and the closing '@' fit. Whether `kIdTextRoom` leaves ten bytes after the letter still needs a look.

The test has to pin two things: the output equals `to_chars` exactly, and nothing is written beyond ten bytes. I cover every number below two million, the values within three of each power of ten up to 10^9, a stride of 977 up to 2147483647, and that maximum itself. Each one is written into a heap buffer of exactly ten bytes, so the address sanitizer catches any overrun.